Font, brush colour and text colour are toolkit-neutral state, yet each toolkit's canvas keeps its own copy and repeats the same getters and setters. Callers also cannot read back the brush or text colour. Both toolkits should share one definition, and the current colours should be readable.

Right now TCanvas only declares Font, SetFont, SetBrushColor and SetFontColor. The Qt and Win32 sources each define these four the same way, forwarding to Font, BrushColor and FontColor fields on their own TCanvasImpl. Those fields carry the same defaults in both: Window for the brush and WindowText for text. Nothing in this state is platform-specific. Only the way a TFont becomes an HFONT or QFont, and a TSysColor a toolkit colour, is. So I will move the three fields into TCanvas, with those same defaults, and make the accessors inline. I will also add BrushColor() and FontColor() readers.

The impl helpers then take the font as a parameter: FontHandle(const TFont&) and QtFont(const TFont&). TextHeight, TextOut, FillRect and DrawFocusRect go through the public accessors instead of ImplPtr fields. I could have kept the state on the impl and only deduplicated the forwarding code, but that still leaves two structs to keep in sync. The constructor and destructor stay out of line so that unique_ptr<TCanvasImpl> is destroyed where the type is complete. Tests should check the default colours, that set-then-get round-trips, and that TextOut and FillRect use the values that were set.